Two things in the runtime need fixing. When no library folders are configured, the runtime searches both the build tree and the fixed install location. A moved install then misses its own modules, and an installed runtime can pick up build-tree modules.

Separately, every caller that turns an Amiga name such as "RAM:letter.doc" into a host path keeps its own 4096-byte buffer. A longer path fails.

The wanted outcome: modules are found relative to the runtime itself, and callers get a host path of any length.

At present default_libs(), when it has no configured folders, returns both VELLUM_BUILD_LIBS_DIR and VELLUM_INSTALL_LIBS_DIR. Every runtime therefore searches the build tree, and install locations are fixed at build time. I plan to ask host::runtime_folder() where the loaded runtime actually lies; it resolves that through dladdr and realpath. If that folder is VELLUM_BUILD_LIB_DIR, the search covers only VELLUM_BUILD_LIBS_DIR. Otherwise it is runtime + "/" + VELLUM_LIBS_BELOW_LIBDIR, so a relocated install still finds its own modules. The comparison is a plain string match, so the build path macro probably needs to be in resolved form for it to match. That still needs a look. A test should run a copied install tree from a new location and check that it loads its own modules and never the build tree's.

For paths, callers use HostPathFromName into a fixed buffer, and it returns 0 when the buffer is too small. I plan to add HostPath(name), which takes host::host_path's result and copies it into AllocVec memory that the caller frees with FreeVec. It returns NULL when the volume is unknown or the allocation fails. That is why this file now pulls in exec.h and cstring. HostPathFromName stays as the buffered variant. The PNG writer, the Quire library and the views move off their local buffers. A test should cover an unknown volume returning NULL and a path longer than 4096 bytes coming through whole.